The font dialog and the font conversions work through the narrow ANSI font structures. A face name that is not representable in the system code page is mangled when it goes to or comes back from the dialog. Font names stored as UTF-8 should round-trip through the font dialog intact.

At present `logFontOf` builds a `LOGFONTA` and copies the UTF-8 `font.name` into `lfFaceName` with `strncpy`. `fontDescriptionOf` reads the ANSI face name back unchanged. `showFontDialog` calls `ChooseFontA` with a `CHOOSEFONTA`. So the narrow path treats UTF-8 bytes as code-page text, and any non-ASCII face name is corrupted in both directions. The fix I want is to move the declarations in this header to `LOGFONTW`. Then `logFontOf` converts the name from UTF-8 to wide and copies at most `LF_FACESIZE - 1` wide characters, which keeps the zero-initialised terminator. `fontDescriptionOf` converts back to UTF-8.

Keeping the A structures and converting through the code page would still lose characters, so the wide form is the right choice. Every caller has to change with it. That includes `showFontDialog`, which must move to `ChooseFontW`, and the picture tests, which build a `LOGFONTA` from `logFontOf`. Any other users probably still need a look. A test should check that a face name round-trips through `logFontOf` and `fontDescriptionOf` unchanged, and that an overlong name gets truncated but still terminated.